Custom places that carry their own image and arrive with a drop or pop animation are drawn wrong while they animate. They should show their own icon throughout the arrival animation, just as they do once they settle into the layer, so the marker does not change look mid-arrival.

Right now addLocked wraps the place in an AnimatedPlace and hands it to startCustomPoiAnimation when the type is kDropType or kPopType. Only when that start fails does the place go into places_. During the animation the renderer draws the arrival from the plain VXCustomPOIInfo. The layer's normal draw pass is now being given the TextureRecord that the icon store holds for the place's texture. The animated path has no such record, so an own-texture place has nothing to draw its image with while it animates. I could have the GL thread look the record up in iconStore_ every frame. But the arrival outlives the addLocked call, and the store entry might be released or replaced while the animation runs. So I copy the record into the AnimatedPlace at creation, under the layer's lock, and only when ownTexture is 1.

textureNamed returns null when the texture is 0 or unknown. In that case ownImage stays default, and drawArrivingPlace treats a zero name as "no own image." The fallback into places_ when the start fails stays as it is. AnimatedPlace needs an ownImage field. A test should check that an own-texture drop arrival carries the same record as the settled place, and that places without an own texture carry none.